The NaN and invalid-operand branches of the operand generator are hard to read. A zero-payload guard runs before the masking step that can zero the payload, and the same check is repeated inline in the return. Some lines are also overlong. I want this tidied with no change to the generated operands for a given seed.

In the NaN branch, `payload` is checked for zero before the "equal payloads" mask, `~std::uint64_t{0} << Below(62)`, which can clear every remaining bit. The code is still correct only because the return repeats the check with `payload == 0 ? 1 : payload`. I will move the single zero check after the masking and drop the inline ternary. That puts the guard where it does its work, and each path yields the same bits as before. The number of `Below` and `engine_()` calls stays the same, so seeded sequences should not shift.

In the invalid-operand branch I will cast the whole conditional to `std::uint16_t` once, using `auto`, instead of casting one arm, and split the line. Whether the result type is exactly what it was depends on how `kExponentMask` is declared, which still needs a look. A test should pin that generated NaNs never have a zero fraction, which would make them infinities. It should also check that a fixed seed gives the same operand stream as before.